Kirvo's copy and delete operations only ever reach roots through the local file system. When a compare involves a folder on another machine, syncing to or from it fails. Folders there cannot be opened, and missing ones cannot be created. Copy and delete should work when one side is a remote root. The local default should stay unchanged for callers that pass nothing.

RootCache::open today calls FolderHandle::OpenRoot directly. A failed root is retried on later calls, but a handle that opened once is reused without question. The free function MakeFolders creates missing roots. It inspects each path upward with InspectPath, collects the missing folders deepest first, and makes them with MakeFolder. All of that is local-only. I want the cache to take an injected RootAccess and route both opening and making through it. Then a remote implementation can be swapped in, while the services default to RootAccess::Local(). MakeFolders moves out of this file, probably into the local RootAccess::make.

A remote connection can drop mid-request. So open should also reopen an entry whose handle is no longer usable(), not only one that errored. CopyRun, DeleteRun, LocalFileOperationService and QtFileOperationService all need to carry the RootAccess reference down to where the cache is built. Remote-to-remote copies get refused explicitly. Tests should check three things: a root that becomes unusable is reopened, make is delegated, and the local default still creates nested missing folders as before.